Reading a small file from an image folder hangs the tool if that path is a FIFO rather than a plain file. The application waits for its tools with no time-out, so one planted FIFO freezes it. Such paths, and anything else that is not a regular file, should be refused at once with a clear error. Files over the existing size cap should still be rejected. While here, the several hand-written read-until-end and atomic-write loops should behave the same everywhere. Any bytes that might be a password should be wiped from temporary buffers on every path.

Today readFile opens the path with a plain O_RDONLY and loops over read() with a 64 KiB stack buffer until end of file, giving up once more than 16 MiB has come in. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so the tool never returns and the application, which waits for it without a time-out, hangs too. A directory opens fine and only fails later, in read().

The fix is to open with O_NONBLOCK, so even a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file", closing the descriptor first. For a regular file O_NONBLOCK changes nothing about reads. I check the open descriptor, not the path, so what I inspect is exactly what I read.

The read loop itself is written out three times in this file, in readFile, readStandardInput and runChild, and again as readAll in the daemon code. Rather than patch one copy, I want one template, readToEnd, beside the declarations. It appends from a descriptor until the end, retries EINTR, wipes its 4096-byte stack buffer, and returns 0, the failing errno, or EFBIG once the output exceeds a limit. Making it a template lets it fill a byte vector, a SecureBytes and a std::string alike. readFile turns EFBIG into the same "file is too large" message and any other errno into throwErrno. readStandardInput keeps its rule that a failed read simply ends the input, and still throws when input exceeds 1 MiB. runChild and the daemon need no limit. One wrinkle: a read that fails with EFBIG on its own would be reported as too large. I accept that for these files. The buffer shrinks from 64 KiB to 4 KiB, which only costs a few extra read calls for files this small.

writeFileAtomically and fsyncDirectory also duplicate logic: temp name, O_EXCL create, write loop, fdatasync, rename, folder fsync. If the shared file-writing helpers (fileio::writeAtomically with a replace mode, and fileio::syncFolder) do the same job, I delegate to them and drop the Crypto include that was only there for the random temp suffix. I still need to confirm that their error reporting carries the errno I pass to throwErrno. I also need to confirm they clean up the temp file on failure the way the current code does.

dirName and baseName each repeat the same trailing-slash and last-slash search. I fold that into one splitPath in an anonymous namespace and keep the results exactly as they are now. An all-slash path gives "/" for both. A bare name has "." as its folder. A slash at index 0 gives "/" as the folder. Otherwise the folder is everything before the last slash, and the base is the last component without trailing slashes.

Tests should show that readFile on a FIFO throws "not a regular file" promptly instead of blocking, and that a directory is refused the same way. A file of exactly 16 MiB should read in full, and one byte more should give "file is too large". dirName and baseName should keep their outputs for "/", "//", "a", "/a", "a/b/" and "a/b". Standard input over 1 MiB should throw, and runChild should still capture all of a child's output. writeFileAtomically should still replace an existing file.